The project's C++ sources don't follow one layout. Some function and test bodies open their brace on the declaration line and others on a line of their own. Some conditions run past the line width, and some short lists are wrapped while others are not. Across the tests and the view and interpreter sources this makes diffs noisy and review harder. I want every file, starting with the arrow-mesh and overlay tests, brought to the project's formatter style. Nothing about behaviour should change. The tests must assert exactly what they assert now, and a later formatter run over these files should leave them alone.

This test file covers ArrowMesh, the overlay geometry helpers, RasterFont and tool_cone_triangles. Every TEST macro opens its body brace on the same line as the macro. The face-orientation test in IsAClosedRingMeshFacingOutwards has one long if-condition. It combines a degenerate-normal check, an on-axis check on the radial length and a flat-ring check on normal.z, all on a single line that runs just past the width used elsewhere. None of this is wrong in itself. It just doesn't match what the formatter wants, so anyone who runs it over the file gets unrelated churn mixed into their real change.

The neighbouring sources have the same mix. The arrow mesh implementation has single-line case labels and a hand-wrapped profile table. The flow-controller and subroutine-resolver tests use two spaces before trailing comments. The path-cover test has includes out of sorted order. So the job is not one file. It is one consistent pass in which multi-line function and TEST bodies get their brace on a new line. Long conditions wrap after a logical operator with the continuation aligned under the opening parenthesis. Trailing comments get a single space, switch cases are split onto separate lines, and includes are sorted.

I could touch up just the spots that look worst, or only the test files. But a partial pass leaves the tree in the same mixed state, and the next formatter run reintroduces the noise. Running the formatter over the whole set and taking its output verbatim is cheaper to review. Each hunk is pure whitespace or ordering, and the outcome is reproducible by anyone who runs the tool again. I also won't rename tests or tidy comments while I'm here. Mixing semantic edits into a formatting pass defeats its purpose.

Some details need care. Wrapping the if in the orientation test must keep the three disjuncts and their thresholds exactly: 1e-6f on the normal length, 1e-3f on the radial length, and 0.5f times the normal length for the z component. The continue and its comment must stay attached to that if. Reordering includes in the path-cover test is only harmless if neither header depends on the other being included first. I believe each is self-contained, but that is worth a build check. In ArrowMesh::for_axis, splitting the cases must keep each break with its own case so X, Y and Z keep their rotation axes.

Nothing else has to change. No interfaces move and no build files are affected. The formatter configuration itself should already sit at the project root so that later runs agree with this output. If it doesn't, it belongs in the same pass.

The existing tests are the check. They should all still pass unchanged, including the 60 checked triangles in the ring-mesh test, the 12 box edges, the label colours and the font glyph rows. Running the formatter again afterwards should produce no further changes, which confirms the tree is now stable under it.